The UI language is spread across the code in several forms that can disagree. The settings keep it as a free-form string ("deutsch" or "englisch", where anything else counts as German). Captions and messages take a bare bool "english". The page generator has its own German/English enum. As a result the main form has to remember to normalize the stored string on load, and every toggle writes literal strings back. I want a single language value that is German or English by construction, used the same way by the settings, the main form, captions, error messages and page generation.

Today `frm1::english()` asks `m_state.settings.isEnglish()`, which compares the stored QString against "englisch". `Form_Load` calls `settings.normalizeLanguage()` so that any other stored value becomes "deutsch" before the menu checks are set. `applyCaptions` takes a plain bool. `mnudeutsch_Click` flips that bool by hand, writes "englisch" or "deutsch" back into the settings, and calls the matching caption routine. Meanwhile the generator file uses its own `PageLanguage` enum and builds its error messages from a bool. These are three encodings of the same two-valued fact, and the string one can even hold a third, unnormalized value until someone remembers to fix it.

The root cause is that `AppSettings::language` is a QString. I'm replacing it with a `Language` value type from a new app/language header. It offers `Language::German`/`Language::English`, `isEnglish()`, `isGerman()`, `other()` and a `pick(german, english)` helper. With that in place, "anything else counts as German" becomes something the settings reader has to decide when it parses the file, rather than something callers fix afterwards. The reader probably needs a look to confirm it maps unknown text to German. Once it does, the `normalizeLanguage` call in `Form_Load` and the one in the settings test can both go, along with the two helper methods on `AppSettings`.

I could have kept the bool and just stopped storing a string. But a bool named `en` reads poorly at call sites like `applyCaptions(false)`. The generator's `PageLanguage` enum is the other obvious candidate, but it lives in page-generation code, and the settings shouldn't depend on it. One shared type lets `textsOf`, `composePage`, `generatePage`, `errorMessage` and `caption` all take the same parameter. It also means `PageRequest` no longer needs a separate language string next to the variant, so the test helper stops passing both.

In `frm1`, `english()` delegates to `settings.language.isEnglish()`. `Form_Load` hands `m_state.settings.language` straight to `applyCaptions`. `deutsch_frm1` and `englisch_form1` pass the named constants. Inside `applyCaptions` the tooltip ternaries and the `cmdvor` "&neu"/"&new" swap test `isEnglish()` and `isGerman()`. Since the type has exactly two states, `else if (en.isGerman() …)` behaves the same as the old `!en`. The menu handler keeps its behaviour that either entry always switches: it takes `other()`, stores it, sets both checkmarks and calls the matching routine. I'm leaving the local parameter name `en` in `applyCaptions` to keep that change small, even though the name no longer reads well.

There is one edge case. The stored settings used to round-trip whatever string was on disk until normalization ran. Now an unknown value becomes German at read time, so `operator==` comparisons in tests see the normalized value directly. The `reads_data` expectations already describe German for such input, and the comment "language normalized" can drop. Writing must still emit "deutsch"/"englisch" so existing settings files stay compatible, and the writer probably needs checking for that too.

Tests should pin down the following. `caption` returns the German or English text for each `Language` and still throws for missing ids. Settings reads yield `Language::English` for "englisch" and German otherwise, with no separate normalize step. Page generation with each variant produces the matching fixed texts. The error messages pick the right language for each error category.